Thumbnails can only be saved as JPEG at a fixed quality of 100, which gives large files. Users want to pick the output quality, and the format too, in the window's settings and on the command line. The chosen quality must stay within the valid range.

Right now TJpegEncoder::Encode passes the class constant Quality straight to tjCompress2, alongside TJSAMP_420 and TJFLAG_NOREALLOC. A caller has no way to ask for anything else. The wider work introduces a format-neutral picture encoder that takes a format and a quality, so the JPEG path needs a quality argument of its own. I'll add an int parameter to Encode that defaults to Quality in the header. Existing callers then keep quality 100 without edits. I prefer this over a setter or mutable state on the encoder, because it keeps the encoder a pure per-call function of the bitmap and keeps the one-thread-per-encoder rule simple.

Out-of-range values should not turn into a library error. I'll clamp to 1 through 100 with std::clamp right at the call, which is why the algorithm header is needed. The header comment says "1 to 100, clamped". Nothing else changes: the size bound, the empty-bitmap throw and FSize handling stay as they are. EJpegError becomes a subclass of EEncodeError, which needs a look in the header. Tests should check that 0 and 101 encode without throwing. They should also check that a lower quality gives a smaller buffer than the default.